After a file's text is written and renamed into place, the save can still be reported as failed if the containing folder cannot be opened for reading. The new text is already in place, so that should count as success.

Right now sync_folder opens the folder with O_RDONLY | O_DIRECTORY and returns errno when the open fails. That error probably reaches the caller as a failed write, even though the rename has already finished. A folder the user can write but not read, or some restricted location, turns a good save into an error. The fsync branch already tolerates EINVAL, because some file systems cannot sync a folder. The open failure is the same kind of case: the only cost is that a crash might bring back the old name.

I want the open failure to return 0 and the comment to say why. I thought about allowing only certain errno values, such as EACCES. But any open failure leaves nothing to sync, and the text is on disk either way. A real fsync error other than EINVAL still returns errno, so true I/O trouble is still reported. A test should write into a folder that cannot be read, and check that the write succeeds and the new text is in the file.